The main-window tests have grown into overlapping cases that repeat setup. The quit-during-last-line case and the abort-then-reinstall case each rebuild scenarios that neighbouring tests already set up. The suite builds its own empty-archive header by hand. Its close helper can ask to quit only once per run, so a "No" followed by a "Yes" in the same installation is never tested.

The tests should be merged into fewer, broader scenarios that still check the same behaviour. They should also check the observable outcome, meaning whether the window ended and what the caption says, rather than an internal flag.

Today the fixture has three helpers. EmptyArchive hand-assembles a 20-byte PFF header: length byte, "PFF3" tag, 32 at offset 12, directory offset 20. QuitQuestion returns the close-confirmation text. CloseDuringLine pushes a single answer and installs a pump hook that asks to close once, at the first pump where the progress list has at least line + 1 entries. Because the hook fires only once, a test cannot ask twice in one run. That is why "No keeps going" and "Yes on the last line still completes" live in separate tests that each write their own control file and click Install.

I want CloseDuring to take a list of (line, answer) pairs. It will push every answer up front and walk an index through the list, firing once per entry. The lines must be given in ascending order, since the hook only looks at the next pending one. CloseRequestsAsksOnlyDuringAnInstallation then answers No on line 1 and Yes on line 2 in one run. It checks every dialog text in order: two quit questions, then the closing message reporting 2 errors, because neither a.txt nor b.txt exists. It also checks that the window has not ended, that the caption reads "Finished", and that the status still holds 7 entries. Checking ended() and the caption pins down what the user sees. The old quit_requested assertion only looked at a flag, so I am dropping it. ConfirmedQuitEndsTheProgramBeforeTheNextLine keeps its single Yes through the new helper.

The quit text becomes a const member string instead of a static function. That is simpler, and every test that uses it uses it the same way.

For the abort scenario, the states test already clicks Install, aborts at a missing archive, and records "ready after abort". It then rewrites the control to an unrelated Delete just to drive a second run. I will keep the Pack plus Delete control and fold the abort test into the states test. After the abort, it will assert several things: the two status lines, the matching log, a single dialog (the question, with no closing message), a.pcx still present, and a progress width of 0. Then it writes an empty archive into a temp folder, feeds that folder to ClickChange, and lets the existing pump hook capture the installing state during the second run. The second run should add a.pcx to the new folder's archive, delete the temporary file, and end with Summary(2, 0). It should also leave view.clears at 2 and start a fresh log that holds only that run. The pump hook keys on seen.size() == 3, so the abort must leave exactly three rows. That still holds.

Instead of the local EmptyArchive, I'll use the shared PffHeaderBytes helper from support/pff_bytes.h, called with 0, 32 and 20. I still need to confirm that its byte layout matches what EmptyArchive produced: "PFF3" at offset 4, 32 at offset 12, 20 at offset 16. It probably also needs to match what other suites build, so one header definition serves them all.

Some assertions in the old abort test have no direct replacement: installing being false after the abort, and Install being hidden at the end. The state rows recorded in seen should cover both, but I'll check that the StateRow output for "ready after abort" and "finished" really encodes Install's visibility before I drop them. The merged QuitConfirmedDuringTheLastLine case also checked that the last status entry is "Installation Completed!". The closing-message text and the status count now stand in for that check.